Reading a member of a script object and assigning to one both start with the same steps. Each takes the handle from the first argument, resolves it to the live object, fails with the stale message if it no longer exists, and rejects any key that is not a string. That code is written out twice, once in DoObjIndex and once in DoObjNewIndex. If a message or a check is later adjusted in one place and not the other, reads and writes will start reporting errors differently. The two entry points should share one definition of this preamble and keep their current behaviour and error texts exactly.

DoObjIndex and DoObjNewIndex both open with the same block. Each casts stack slot 1 to a THandle, calls Resolve with a Why out-parameter, and returns Fail(StaleMessage(...)) when that gives null. It then rejects a non-string key with "a <class> object is indexed by member names only" and builds a string_view over lua_tolstring of slot 2. Only after that do they diverge into lookup and planning versus assignment. The duplication is all there is to fix. I don't want either path to change behaviour.

The hard part is that the shared step yields three values: the handle, the resolved pointer and the key. It can also end early with Fail's int result, which the caller must return unchanged. A helper that only returns an int cannot carry the three values. A struct return type would work, but it adds a type for a single use. I'll write a member, IndexTarget, that fills out-references and returns bool. On failure it stores Fail's answer in an AResult reference. Each caller then needs four lines: declare locals, and if the helper returns false, return R. I declare R with C++17 if-with-initializer so it stays scoped to that statement. The new member also needs a declaration next to DoObjIndex and DoObjNewIndex in the class, with a comment saying AResult is only meaningful on false.

On edge cases: the order of checks stays the same, stale handle first and key type second, so a stale object indexed by a number still reports staleness. The string_view points into the Lua string at slot 2. That string stays on the stack for the whole call, so the view stays valid after the helper returns, just as it did inline. Fail is called from inside the helper. Whether that matters depends on how Fail hands back its value; it probably just produces the int the caller returns, but I should check it has no other expectations.

Tests should show that nothing observable has changed. Reading and writing through a stale handle should both give the stale message. Indexing or assigning with a non-string key should give the "indexed by member names only" text. Normal get and set on a valid object should still work.